The Font class carries more API than it needs. Bold and italic system fonts each have a dedicated static constructor, even though systemFont already takes a weight and withTraits already produces bold or italic variants of any font. Font also exposes ascender and descender, which every metrics read pays for on each call. I want Font trimmed to one way of asking for a bold or italic system font, with only the line height left as a per-face metric. lineHeight must keep its current value and meaning, in points, taken from the face itself.

Today a helper in an anonymous namespace, metricsOf, builds a Pango font description and queries the measuring context's metrics. It reads ascent, descent and height together, frees everything, and returns a small struct. ascender, descender and lineHeight each call it and throw away two of the three values. Next to these, boldSystemFont just forwards to systemFont with FontWeight::bold. italicSystemFont builds the system family at regular weight with italic set. Both duplicate what systemFont(size, weight) and withTraits already offer, so the class has two spellings for the same request.

I'm removing boldSystemFont, italicSystemFont, ascender and descender from the header and the implementation. Once lineHeight is the only metric left, keeping the struct and helper for one caller adds indirection for nothing. So lineHeight will describe the font through detail::TextLayout::describe, query the metrics, divide the height by PANGO_SCALE, and free the metrics and description in the same order as before. The header comment changes to say it is the face's own line height in points, and the note about descender being positive goes away with it.

Every caller of the removed functions needs migrating, and I still have to search the project for them. Bold callers map directly to systemFont(size, FontWeight::bold). For italic callers I probably want systemFont(size).withTraits(false, true), but I should confirm that withTraits leaves the regular weight alone when bold is false. Code that used ascender or descender for baseline placement needs a different source. A test should check that lineHeight for a known system font is positive and equals Pango's height over PANGO_SCALE. It should also check that the replacement spellings produce Fonts equal under operator== to what the old constructors built.